Badges on code listing shades are not always removed. A copy button or prompt toggle drawn only as an outline is never treated as a badge, so its glyphs leak into the extracted program text. Badges can also be missed or wrongly chosen when a line's first character falls inside a box. Badge detection should cover outlined and filled boxes, and a highlighted line spanning its shade must stay program text.

Right now `page_shades` collects only filled paths, turns them upright, and passes those same fills to `shade_badges` along with each line's first-character box. A fill counts as a badge when it overlaps a shade, has less than half the shade's area, and holds the centre of no line's first character. Two things fail. Outlined buttons are never candidates. The area test is also the wrong measure: a line highlight is a thin strip across the whole shade, so it falls under half the area even though it spans the shade's width. Comparing widths fits better, because a badge is narrower than half its shade and a highlight is not.

So I am turning every path into a box, filled or not. Fills still drive `listing_shades`, and the full set goes to `shade_badges`. Starting-character centres alone can't tell a highlight from a button that happens to sit over a line's first glyph, so each start will carry its line's box as well. A narrow box on a shade is then kept as text only when it holds a line's first character and that line runs on past the box's right edge. The header needs the new pair type and updated comments. Tests should pin down four cases: an outlined copy button is dropped, a full-width highlighted line is kept, a narrow box around a short line's start stays, and a page with no fills still returns nothing.